At fractional desktop scales, and in pictures smaller than a single cell, the fast image surface may not match the reference pixel for pixel. Every style must draw exactly like the reference at any common scale or dots-per-inch setting and any picture size, down to below one cell.

Today ImageSurface::drawCells returns early for an empty grid. When a clear is pending, it paints everything outside the cell area with fillOutside, computing that area from CellTiles::deviceArea at the device pixel ratio. Only then does it hand tiles_.draw the pixel to assume lies beneath. That puts a second piece of pixel geometry in the surface. At fractional ratios, or when the picture is smaller than the cells, its rounding can probably drift from what the tiles cover. I plan to drop fillOutside, pass the pending clear pixel into tiles_.draw so clearing happens in one place, and always reset clearPending_. The reported changed area becomes one that starts at cellEdge(0), sized by the grid's columns and rows, with no offset from firstColumn or firstRow.

In this header, the per-style cell-grid functions styleOneCells, styleTwoCells and styleThreeCells, and the cellEdge helper, stop being declared. Every caller of them, including the drawCells path that will call cellEdge, needs checking so it still builds. A new test should draw small mazes in every style at every ratio from 100 to 300 % in 5 % steps, plus 1.04, 1.33, 1.38 and 104, 110 and 116 over 96. It should include pictures under one cell and check pixel equality against the reference.